Several places hold their own copy of the code that removes a row from `_tsql_object_texts` by name and type: forgetting column alias types, forgetting statistics, and dropping a trigger. The copies should share one routine, so that a later fix to this step lands everywhere at once.

Today `forgetColumnsOfAliasTypes` takes its own statements, asks `layerTableKept` whether `_tsql_object_texts` exists yet, and, only if it does, deletes from `main._tsql_object_texts` where name matches under the TSQL_NAMES collation and type equals `kColumnTypes`. `forgetStatistics` does the same with `kStatistics`. `dropTrigger` does it once more with the literal `'trigger'`. The three differ only in the type value. I will add `forgetObjectText(e, name, type)` next to `recordObjectText` and declare it in the same header, so that adding and removing an object's text sit together.

I keep the behaviour exactly as it is. It still returns false when the check for the table fails, it still returns true without touching the database when the table is not there yet, and names still match under the collation. The new routine takes `OwnStatements` itself, so `dropTrigger` takes it twice, nested. I need to check that nesting it is harmless.

Tests should pin down two things. Forgetting anything when `_tsql_object_texts` has never been written must still succeed. Removing an object's text must delete only the row with the matching type and must match the name regardless of case.